The MATE screen saver test fixture waits for the screen saver to come up by running `mate-screensaver-command --query` until it succeeds. The trouble is that a command sent to org.mate.ScreenSaver can get the bus to activate a second screen saver of its own, so the readiness check can start the very thing it is waiting for. Teardown also sends `--exit` whenever a bus address is known, even when no screen saver was ever started. The fixture should find out whether the session's screen saver is up without starting anything, and should only ask a screen saver to exit when the test started one.

Right now StartScreenSaver launches the session with `mate-screensaver --no-daemon` and then polls `Command("--query")` for up to 20s. Command runs `mate-screensaver-command` as the session user, with the session's DBUS_SESSION_BUS_ADDRESS. That command is addressed to org.mate.ScreenSaver. If the name is not owned yet, the bus can activate a service for it, which puts a second mate-screensaver next to the one under test. The two then race for the name, and the test may end up checking the wrong process. TearDown has a related problem: it sends `--exit` whenever `bus_` is non-empty and the session is running, even in tests that never started a screen saver. That exit command could itself trigger an activation.

My fix is to ask the bus daemon, not the screen saver, who owns the name. A `dbus-send` call to org.freedesktop.DBus.GetNameOwner with the string org.mate.ScreenSaver, using `--print-reply`, returns an error until someone owns the name. It never activates anything. To support this I generalise the client runner into `OnBus(argv)`, which builds the same environment and keeps the 10s exit wait. Command then becomes a thin wrapper around it. I keep the 20s overall wait and change the failure message to say the screen saver is not on the bus.

For teardown I add a `screen_saver_` flag. StartScreenSaver sets it before waiting, so a start that times out is still told to exit. TearDown checks this flag in place of `bus_`, so sessions without a screen saver never get `--exit`. The tests should show that only one mate-screensaver runs after startup, and that tests without a screen saver tear down cleanly. I should also check that `dbus-send` is available in the test image.